The shipment data window compares every KeyPress against a bare 13 to detect Enter, while the key-press hook and other windows each spell that code their own way. Enter detection should rely on one shared definition so the windows cannot drift apart.

Three handlers in frmData begin with `if (keyAscii != 13) return;`: txtNoPengiriman_KeyPress, txtNoLoket_KeyPress and txtKantorAsal_KeyPress. The controls header is gaining a kEnter constant in the forms namespace, and the hook that produces the code for Return and keypad Enter will use it. frmPass is dropping its private kEnter in favour of it too. If frmData keeps the literal, the producer and this consumer of that code are tied together only by a magic number that happens to match.

I replace each 13 with forms::kEnter and leave the early return and everything after it alone. The value stays 13, so behaviour does not change. I could rewrite these handlers with focusOnEnter, but only txtKantorAsal moves focus, and it does so after a fallible Update, so plain comparisons fit better. A test should check that Return and keypad Enter still run each handler's body and that other keys still return early.